When a list refresh fails to load the task list while a timer is running, the window ends up refusing a perfectly good project/task pair. The user can see "Website - Design" chosen, but Log answers "Please, select a Task." It should ask for the chosen project's tasks again before refusing. If that request still fails, Log should show the real failure, send nothing, and keep that failure on the info line until a list arrives.

Today `LoadTasks` runs its body inside `Guarded`. It clears `tasksProject_` before filling the list, so when the request throws, `tasksProject_` no longer matches the chosen project. `Guarded` logs the error and puts "LoadTasks: …" on the info line, but it returns nothing, so the caller cannot tell that anything went wrong. On the next list tick `StandLostLine` replaces that line with the lost-choices line. Then, in `LogHours`, the check `!preset_ && tasksProject_ != projectId` treats the pair as not listed and refuses with "Please, select a Task." That refusal is wrong: the task is right, and only the fetch failed.

I'll have `Guarded` return the failure line, empty on success. `LoadTasks` can then remember that line in a new `tasksFailure_` field and clear it once a list comes. `StandLostLine` becomes `StandLine`, which prefers `tasksFailure_` and otherwise falls back to the lost choices. That way the failure keeps its place, taking turns with the default line, rather than being overwritten. A new `ListChosenProjectsTasks` re-requests the tasks, keeping the chosen task, but only when the list was not filled for the chosen project, and never in a hotkey's window (`preset_`). `LogHours` calls it first. If the list is still not there and a failure is recorded, `LogHours` shows that failure and returns without sending. Picking the chosen project or task again should probably also call it; that wiring still needs to be done where picks are handled.

The tests should cover four things. First, after a failed refill the running pair and the saved task choice stay unchanged. Second, the failure line appears twice over ten ticks, alternating with "Website - Design (running)". Third, Log, or a re-pick of the project or task, triggers exactly one new task.list request. Fourth, when that request fails again, Log sends nothing and shows the failure. No new request should be made when the tasks are already present.